The king-area attack weight table is still only a reserved placeholder in the global start-up sequence. Step 24 is recorded but nothing is actually built, so evaluation code that needs per-piece attack weights around the king has nothing to read. Please make start-up really build this table in its fixed slot, after the king-relative tables. The start-up record should then report it as built, like the other working tables.

At the moment setUpGlobalTables walks a fixed list of steps. Step 24, "KingAreaAttackWeightTable", goes through reservedStep, which probably just records the name as not built. The ordering test agrees: it expects that entry with false, next to other placeholders such as PiecePairTable and the two KingRelative tables. The table's class, with its static arrays and an init function, probably lives in a header that this file does not include yet. So the arrays have no definitions here, and nothing calls init. I will include eval/king_area_attack_weight_table.h and define the static members next to the other table storage, such as King8InfoMaskTable::masks_. Those members are handWeight_, shortAttack_, lineRange_ (with a trailing dimension of 4), kingLineRange_ (8 by Offset32::SIZE), areaWeight_ and evalAreaWeight_, all in namespace eval.

Then step 24 changes from reservedStep to buildStep, passing eval::KingAreaAttackWeightTable::init. I keep the same index and name so the recorded order does not move. I define the storage in this file, not in the table's own source file, because every other table's storage is kept here. I still need to check that init only reads tables from earlier steps, such as the king-area tables and the offset data, since it now runs in slot 24. The sequence test should flip this entry to true while keeping the step count and order unchanged. A focused test could also check a few weights after setup.